The trailing "// group N" comments in posizione_lunghezza_linea no longer line up. Groups 2 to 5 sit three columns left of groups 6 onward. The sources should follow the project's formatter style consistently so that formatting checks pass and future diffs stay free of whitespace noise.

posizione_lunghezza_linea walks the header by skipping groups, and each step carries a trailing "// group N" comment. The step for group 6 is the longest line, "for (int i = 0; i < 4 * 11; ++i) salta_stringa();". The comments for groups 6, 7 and 8 are aligned to it. The comments for groups 2 to 5 stop three columns short, as if they were aligned to the shorter group-2 loop. A formatter aligns all consecutive trailing comments to the same column, so this block does not match its output. The other files in this change show the same kind of reflow: long single-line loops, one-line function bodies and wrapped returns are being put into formatter style.

I only add spaces before the group 2 to 5 comments. No statement, count or skip size changes, so the computed offset stays the same. I do not reflow other parts of this function. No behavioural test is needed; the check is that the formatter leaves the file unchanged.